The texts users see are scattered and duplicated. The window header defines the title and start-up messages itself, while the command line keeps its own copies of the same wording. They can drift apart. Every fixed user-facing text should be defined once and shared by the window, the command line and the run.

Right now this window header declares kFormTitle, kNoPatdatMessage, kNoGanbanMessage and kWarningsHeader as inline constexpr strings. Form1 uses them, and so does the GUI main for its error boxes. The command line defines its own kDoneText and kNoPatdatText, and the PATDAT text duplicates the window's wording exactly. The abort line and the PATDAT-search failure are written inline. If someone edits one copy, the other silently diverges. I want one shared messages header in common that the window, main and the CLI all include. The window header keeps only kGanbanFolder, which is a path and not a message.

Renaming the constants to a uniform ...Text form means every user has to change too: BuildControls, Form_Load, Drive2_Change, ShowWarnings and the GUI main. The texts that carry run details, like the count of warnings beyond the first 20, stay built in place. A test should check that the CLI still prints the same done and abort wording, byte for byte.